The study window's code has grown into one very large source file. It holds the menu bar, the cell editors, the network bar, the curve dock and the export handlers, so it is hard to read or change. The window also checks the study options (LV tolerance, cable end temperature, motor decay) on its own terms, apart from the command line. Out-of-range values should be refused by the same rule, with the same messages the command line prints. The window's New and Open study should run under the application's error handler like the other menu handlers.

The window class today declares its menu handlers, the network bar, the curve dock and the menu builder in one flat block, and one implementation file carries them all. Because of that, the file pulls in QMenuBar, QPrinter, QProgressDialog, QStyledItemDelegate, the network view, the device panel and more. It also defines StudyDelegate inline in an anonymous namespace. The file has constants for the temperature and motor decay spin boxes, but it has no shared check of their ranges. Meanwhile the command line tests "lv-tolerance" and "cable-end-temp" by hand. So the two front ends can drift apart in what they accept and in what they say.

I am splitting the window along the lines the header already suggests. The menu bar and the New/Open/Save handlers belong with the study actions. Loading curves, export and labels go to an export file. The network click, the short-circuit and arc-step changes and BuildNetworkBar go to a network bar file. BuildCurveDock goes to a curve file. The delegate moves to its own header. The header keeps one class and records which file holds each group, so nothing about its public shape changes. I prefer this to a second class because the handlers all share the window's members. NewStudyClick and OpenStudyClick are declared with the other handlers so they run under the error handler too. I add OptionsRefused, which calls StudyOptions::Check, shows the refusal and returns true. The window and the command line then share one rule.

The command line has to feed Check the text it was given, so the message quotes that text. A word that is neither 6 nor 10 is stored as 0, and a non-number as NaN, which lies outside every range. The test should pin each range end and the value just past it: 20 and 300 °C, 0 and 600 cycles, and 6 or 10. It should also cover an empty or non-numeric text and two bad options at once, where the first one is reported. Every refusal should carry the OutOfRange code.